The device-search window does not fully match its intended form layout. The "Найденные устройства" header should be centred. The "Поиск\nустройств" label and the "Выход" button should use a 10-point font. The central widget should be named "centralWidget". The children should stack in creation order so the search animation sits above label_2, where it overlaps. Today the animation can end up hidden or misaligned.

The window builds its own widgets. The test already checks the header label's text, geometry and 16-point font, label_2's text and geometry, the movie label's geometry and its link to searchMovie, and the exit button's text and geometry. It does not check alignment, the smaller fonts, the central widget's name, or the order of its children. The movie label at 80,310 overlaps label_2 at 10,310 with width 101. Siblings created later paint on top, so the order of creation decides whether the spinner is visible. The setup code probably needs reordering so the widgets are created as label, exit, list, label_2, movie. It also needs the centre alignment, the 10-point fonts and the object name on the central widget.

I rely on creation order rather than calling raise() afterwards. The order of children() then shows the real stacking. A test can read that list directly instead of guessing what ended up on top. The test should collect the objectName of each widget-type child of centralWidget() and compare it with the expected list. It should skip non-widget children such as layouts or movies. It should also assert the alignment, the two 10-point fonts and the central widget's name.